Texture upload and render-target readback each carry their own copy of the row-flip between top-row-first images and GL's bottom-row-first order, and each allocates a scratch buffer for it. Make the flip one shared, tested operation that works in place, so both paths stay consistent.

Right now Texture::upload converts to RGBA and then memcpys every row into a separate flipped vector before glTexSubImage2D. RenderTarget::readBack does the mirror image: it reads into a scratch vector and memcpys the rows back in reverse order. The logic is the same in both places, it is untested, and each call needs an extra full-size buffer. I'll add one in-place routine to the image core. It walks a top and a bottom index toward each other and uses std::swap_ranges on whole rows, with row width taken as width × channels so it works for any channel count and not only RGBA. Upload then flips its local rgba copy, since that copy is no longer const, and readBack reads straight into image.pixels and flips afterwards. That lets me drop the cstring and vector includes from both files.

The loop condition is top < bottom. With an odd height the middle row stays where it is, and with a single row nothing happens. The test should check a 2×3 two-channel image, where the top and bottom rows swap and the middle row stays put, and also a one-row image that should come back unchanged.